When a file has no settings file yet, or its "chemin", "couleur" and "police" lines are not the first three, setting another key writes a file whose first lines are other keys. Earlier versions read those three lines by position, so they misread it. Those three lines should always come first, in that order.

Today setValues replaces each key's line in place, or appends it at the end, and writes the joined lines back. It never looks at where the three main keys sit. With no file, the result starts with "zoom=2", and earlier versions read that as the path. I'll normalise the line list just before write. If the first three lines already start with chemin, couleur and police in that order, I keep the list as it is, so existing files aren't churned. Otherwise I build the three lines first and follow them with otherLines, which already keeps the other keys in their order. Each of the three takes the last matching line, since that is the one readers see, or "key=" when the key is missing.

The header comment of setValues needs to say this. The tests need new expectations. The no-file case now gains three empty lines. A case with duplicated and misordered keys should pin "last wins" and the order. Cases that already start with the three lines must stay unchanged, and the one whose last line has no line end must be given the three lines too.